When the playout runs through an output device that has its own clock (the Screen output, DV), the station's idea of what is on air runs ahead of what viewers actually see and hear. The program's position, the on-air mark, the relay's clip announcements and the as-run times all follow the moment a frame is handed to the device, not when the device presents it. The device's delay goes unaccounted for. These should match the first picture shown and the first sample heard, within about a frame, so that logs and announcements are truthful.

Today the clock thread sends each frame at its deadline, calls putOnAir and then setOnAir on the timeline, and that handoff is the only signal of what is on air. A device with a clock presents the frame some delay later. Its presentationDelayNs reports that delay, which can be up to about two seconds of queue on DV. So anything that reads the timeline's position is early by that much. The fix is to make the clock thread, whenever the device has a clock, record each handed-over frame with its presentation time: the steady time at handoff plus the device delay. It then publishes that frame to the timeline (setPresented) once the time arrives, and the timeline takes the position from the presented frame. For these clocked runs I keep a per-run flag and an opt-out that the caller sets before start(). Offline runs and devices without a clock keep the present behaviour.

The pending presentations live on the clock thread only. A fixed ring of 128 slots avoids allocating in a real-time loop. That covers two seconds of DV at a frame per slot. If the device falls further behind, I drop the oldest entry, because the newest is what matters. The clock loop's wait must also wake for the next presentation, not only for the next deadline or the give-up time, or else publishing slips. A frame marked beyondEnd is the last one held, so its published position is one past it, which is the length. On stop, the timeline returns to its own clock. On start, the ring is emptied.

The timeline side needs a seqlock-style read of the published values so that any thread sees them whole. It also needs generation checks so that a stale play's published frame is never taken as the position. A test should drive real output on an X screen with recorded sound, and check that each item's mark, relay notice and as-run time fall within a frame of its first picture grabbed and its first sample heard.